The gateway's start-up never brings up the DSP. User_Init stops at a placeholder where the AC490 should be started, and each line's DSP channel is never opened, so no line can hear keys or report signal events from the DSP. What is wanted is for start-up to start the DSP with the board's handle, the debug address and port from the log settings, and the key and event callbacks. If that start fails, start-up should print "AC490 init fail" and fail. Each line should also get and open its own DSP channel. The RTP layer stays out for now.

Right now User_Init runs REGISTER_Init and then reaches a JOIN comment where RTP_Init and RES490_Start should be. After that it initialises each line. User_InitChnData sets m_iChnRes to the line and m_iChnDsp to line plus g_iChnChangeFactor. The DSP channel is never taken or opened. So the DSP layer has nothing to report on, and the key and event handlers have no channels to act on.

In User_Init I fill an AC490_API_REGISTER_INIT, value-initialised so every field I don't set is zero. The handle comes from g_hDriverHandler, and the chip type is E_CHIP_12. The debug port comes from m_iLocalPortDebugDsp. The debug IP is a fixed char buffer inside IPV4_ADDRESS that may not end in a NUL, so I bound it with strnlen over sizeof before handing it to copy_text as a string_view. Only a return of exactly -1 from RES490_Start counts as failure. In that case I print "AC490 init fail" to stderr and return -1, before any line is initialised.

The send-packet callback stays unset, with a JOIN note, until RTP_PacketRecvFromPstn exists. The key callback is User_OnGetKeyFromDsp and the event callback is UserDspReportMsg. For now both find the line through User_GetByResChn(dsp_chn - g_iChnChangeFactor), and the key callback also refuses the key when m_iKeyEnable is 0. The DSP poll, RES490_Process, also has to run every millisecond in System_Run.

For the channel, I put the work in its own function, UserOpenResChannel, rather than inlining it into User_InitChnData, so it can be reused later. It asks RES490_GetAvailableChn for a channel for m_iUserChn, stores that channel minus g_iChnChangeFactor in m_iChnRes, logs both numbers, and opens the channel. That store overwrites the line-index value set just before it. m_iChnDsp is still the line plus the factor and is not updated from the returned channel, so the two could drift apart if the DSP hands out a different channel. That needs a check. I don't handle a failed channel lookup here; what RES490_GetAvailableChn returns on failure still needs a look.

Tests should pin down three things. A failed RES490_Start makes User_Init return -1 and no lines get initialised. The debug IP is copied correctly when the stored address fills its whole buffer. A key on an opened channel reaches the right line, and is refused with -1 when m_iKeyEnable is 0.